FLAC files written through the muxed writer can end up with a wrong final STREAMINFO in the header. FFmpeg's FLAC encoder changes its context's extradata again after the last packet, so passing the context's current copy is not reliable. The header should get exactly the final STREAMINFO the encoder announced with its last packet, so that length and MD5 are correct.

Right now the writer hands `encoder().extradata()` to the muxer with every packet, and the muxer rewrites its header when those bytes differ from the ones it started with. That value is the context's live extradata. FFmpeg's FLAC encoder does attach the final STREAMINFO to its last packet as AV_PKT_DATA_NEW_EXTRADATA side data, but it then modifies the context copy once more, wrongly. So I'll capture the bytes from the packet in `receive_packet`, before `av_packet_unref`, store them in a new `extradata_update_` buffer, and expose them through `extradata_update()`. `extradata()` stays the opened encoder's configuration, and the header comment no longer claims it is updated when drained.

The captured bytes must not leak across sessions. I clear them in `open_context` and in the flushable path of `reset`. The non-flushable path probably goes back through `open_context`, but I should check that. Packets without side data leave the last update in place, which is what the muxer's "differs from header" check expects. A test should drain a FLAC encode and assert that the muxed header's STREAMINFO carries the real sample count and MD5. It should also check that the update is empty after a reset.